The --audio FILE option feeds only the spectrum page. The loudness page always measures its built-in stereo programme, so there is no way to see how the PPM type II and VU meters, or the loudness, loudness range and true-peak readouts, behave on real material. When a file is given, the loudness page should measure that file, as the spectrum page already displays it. Without one, it should keep using its own programme. The help text and the option's description should say that --audio drives both pages.

Today the spectrum page owns a private class, CFfmpegSource. It spawns the ffmpeg program with posix_spawnp, with no shell and the path passed as a plain argument, and asks for f32le output with two channels at kRate on stdout. It reads the interleaved floats from the pipe into two deinterleaved channel buffers and zero-fills whatever the stream no longer delivers, so the page hears silence after the end. Close sends SIGKILL before closing the pipe and reaping the child, because a gentler signal would leave ffmpeg flushing into a closed pipe. All of that is exactly what the loudness page needs, but it is locked inside the spectrum page's anonymous scope.

Copying the class into the loudness page would duplicate the spawn, pipe and kill logic. So I am moving it into a shared gallery header as gallery::CFfmpegAudio and giving it the sample rate as a constructor argument (m_source{kRate}), since each page has its own kRate. The two pages want different buffer shapes. The loudness page feeds CLevelMeasure an interleaved block of 2 * kBlock floats, so it calls Read(kBlock, m_block.data()) directly. The spectrum page splits samples into left and right. The shared reader has to serve both shapes, and I need to check that the spectrum page's call still matches whatever signature the shared class ends up with. Once the class leaves the spectrum file, its POSIX includes go with it. The extern declaration of environ there is probably no longer needed either, so that is worth checking.

In the loudness page, the file opens in setup only when gallery::AudioFile() is non-empty and Open succeeds, and m_bFile records the result. If ffmpeg is missing or fails to spawn, the page quietly falls back to CStereoProgramme instead of measuring silence. Tick resizes m_block before reading, because the programme path never runs once a file is open and so cannot have sized it. Teardown calls m_file.Close() explicitly so the decoder dies together with the page's windows. The destructor's Close must stay harmless when called a second time, which it is, because m_pid and m_fd are reset to -1.

There are some edge cases. A file shorter than the run ends in silence, so integrated loudness and loudness range will reflect that tail of zeros. Mono or other-rate files rely on ffmpeg's -ac 2 and -ar conversion. A short read from the pipe is retried in the loop until the block is full or the stream ends. The Options comment and the Usage text need updating so that --audio names both the spectrum and loudness pages.

A test should pin down several things. With --audio pointing at a known file, the loudness page's readings differ from the built-in programme's. With a bad path, or without ffmpeg, the page falls back to the programme and does not hang. The spectrum page renders the same as before for both the file and the built-in source. Tearing down either page leaves no ffmpeg child behind.